For a NOVITIUS meter, the list of tested tariffs shows the wrong entry. It is named and stored by the slot's position rather than by the tariff actually under test. The list should name the current tariff number, as it is meant to, so the operator sees which tariffs were really tested. Own-family meters already behave correctly.

Today MarkSlotTested does two things for a meter with MeterFamily other than 1. It builds the name from slot % 8 + 1, and it writes it into TestedTariffNames[slot]. The comment above the function says a NOVITIUS meter is named by its tariff number. The slot is probably not the same thing as the tariff. So a test done at one tariff can be listed under a different number, or land in a different entry, from the one the operator chose. For own-family meters the page code letter plus slot % 4 + 1, indexed by slot, is right and must stay as it is.

I'll compute the family once and pick the entry to change by reference. That is TestedTariffNames[slot] for own meters and TestedTariffNames[CurrentTariff] otherwise. For the non-own family the name becomes CurrentTariff + 1. The early return still applies when nothing is tested and that entry is already empty. When a slot becomes untested, it clears the current tariff's entry, which is the one it set. ListTestedSlots and GetPrzekroczenie then run as before.

A test should check a NOVITIUS meter whose CurrentTariff differs from the slot. It should show the tariff number and clear that same entry again. It should also check that own-family naming stays unchanged.